The pixel-exact golden tests only cover framed and 3D charts with their text hidden. The viewer's waveform chart is not covered at all: its nanosecond time labels, its three blocks of lines, its legend and title, the narrower widths the window leaves beside its info panel, a zoom into a single pulse, and samples that hold no number. Any of these can regress without a test failing. I want the viewer's scene checked pixel by pixel at those widths and in those states, with the goldens regenerated the usual way through NARVI_UPDATE_GOLDEN=1.

Today WholeChartsPixelExact does everything inline. It renders each case at 240 by 160, builds the golden path from GoldenDir and the case name, and writes the PNG when NARVI_UPDATE_GOLDEN is set. Otherwise it loads the golden, asserts the sizes match, counts differing pixels while remembering the first one, and saves an ".actual.png" when anything differs. A second test family would need exactly the same compare-or-update logic. So I'll lift it into a CheckGolden(image, name) helper and have both tests call it.

One subtlety comes with the helper. In update mode the old loop skipped the buffered-repaint comparison with `continue`. The helper can only return from itself, so the caller still has to check `update` after calling it and skip the repaint part. An ASSERT that fails inside the helper also returns only from the helper. The loop then goes on to the repaint check, but the failure is still recorded, and that is acceptable.

GoldenDir is now derived from `__FILE__`. That depends on how the compiler spells the source path, which may be relative or point somewhere else in some builds. I'd rather have the build hand the directory to the test as a NARVI_GOLDEN_DIR definition. That means the test target's build script needs the matching compile definition, and I still need to check that it points at tests/chart/golden so that both update and compare find the files.

For the viewer's scene, the test should draw the same chart the viewer draws, not a hand-copied imitation. So the scene setup has to live somewhere the viewer and the tests can both reach. I'm assuming a viewerscene namespace that offers Build(chart), which returns the series (each with its points source and its line), and BlockStart(n) for the time offsets. The viewer should probably be switched to use it as well, otherwise the goldens drift from what users actually see.

The cases are the full width of 833, then 600 and 400 for the narrower windows, all at a height of 500. The zoom case calls ZoomToValues on the third block from 700 ns to 950 ns after its start and over 0 to 220 in value, which exercises label formatting down to the nanosecond. The gaps case sets Y to NaN for samples 760 through 799 and at 880, and sets X to NaN at 840. It then detaches and reattaches the points source so the line picks up the changed values. The picture should show plain gaps at those places: no marks stuck at mid-height and no line running off to the plot's edge. These cases render text, unlike the existing goldens, so they depend on the fonts of the headless platform. If the goldens turn out to be unstable across machines, that is the first place I'd look.

The test should pin the whole picture at each width, the zoomed picture, and the NaN handling. The useful property is that a change to label placement, legend layout or gap drawing makes it fail with the first differing pixel and an actual image written out. After the new goldens are generated, I'll review them by eye before checking them in, as the header comment asks. I'll also rewrite that comment to say the goldens now include the scene with its text.